Body files are opened, read back and deleted by whatever path a request record carries, and body directories found at start are taken by whether they stat as directories. A damaged or tampered record, or a link placed in the buffer directory, can therefore point reads and deletions at files outside it. The store should only ever open or delete a body that sits in one of the buffer directory's own body directories, under a name of the store's own shape. Also, the start-up cleanup should not throw away a non-empty body belonging to a request that has ended.

Today `OpenBodyStream`, `RemoveBody` and the body reader take the full path as given and open it. The body reader opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a link in the body's place is followed. `Initialize` accepts any name starting with the directory prefix for which `IsDirectory` stats a directory, and stat follows a link too. So a record whose body path has ".." steps, or a body directory that is really a link, leads the store outside the buffer directory. The request scan already checks that a body path names its RID, but only while it looks for a place to resume after damage.

I want one check that every open and delete goes through. For this I am adding a static `IsBodyPath` in two forms. One takes the canonical buffer path and a relative path, accepts only "snfd<X>/snf<Y>", and requires that the directory be one of the buffer's own, not a link. The other takes a full path, checks its last two steps the same way, and rejects any empty, "." or ".." step before them. The shape test itself belongs next to the record scanner as `StoreBodyPathRid`, so the scanner and the handler agree on one definition: upper-case hex, no leading zeros, at most eight digits. Checking for a link means opening the directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The body file itself is opened with `O_NOFOLLOW` as well. A rejected path behaves like a missing file: `OpenBodyStream` throws FileNotFoundException_t, and `RemoveBody` returns false and deletes nothing.

`RemoveBodiesNotNamed` needs more care. A body of a request that ended may still hold data someone wants. So with an optional list of finished paths, a body none of them names is removed only when it is empty, which means it was made ahead and never written. Any other such body is kept, and its relative path is reported in `kept`. Both new parameters default to null, so existing callers keep their behaviour.

The scanner now requires every record to show the store's marks. The 2 GiB append test's sparse file would read as damage at start, so it must drive `SnfDataFile` directly. Tests should pin down that ".." steps, leading zeros, lower-case hex, a linked body directory and a linked body file are all refused. They should also check that an empty finished body is removed while a written one is kept and listed.